The helper in this test fixture that runs a whole receipt through the thermal printer is private to the Bench class. It should be shareable so that other printer tests can print a document exactly as the printer thread does, rather than copying the sequence. The copies could otherwise drift out of step with each other.

Today Bench::print sets the document on its printer and then calls beginReceipt. It walks doc.pozycje with addReceiptLine, using Restart, Pobierz and Przesun so the items stay in the queue. It calls endPositions and beginPackages, walks doc.opakowania with addPackageLine, and finishes with endReceipt. It stops at the first call that returns false and always clears the document afterwards. Nothing in this logic depends on Bench apart from its printer member, so I move it into the shared test header as a free inline function in directprintertest. That function takes the CThermalPrinter and the document, and the header needs to include <functional> for the std::function parameter.

Bench::print stays, so existing callers keep working, and it becomes a one-line forward. I could have made the method static or put it in a base class, but a free function is the simplest thing other fixtures can call. The behaviour has to stay identical. That covers the short-circuit order and the setDocument(nullptr) reset that follows a failure, so the existing tests pin it down without changes.